Starting a practice game while a real game is under way currently throws that game away. Statistics count it as abandoned, and the player cannot return to it. The game should instead be set aside. It should count neither as finished nor as left, and it should come back from the menu exactly where it stood, even after a restart. Once finished, it should count once, together with what happened in it before. If the player sets aside a second game, the first one counts as left.

Today Statistics holds only one game under way, current. Abandon() charges that game's treats, snatches and losses to its tally, bumps abandoned and clears the streak. So when the player starts a practice game mid-game, the running game is lost to the count. The cause is that there is nowhere to keep a second GameUnderWay. I add a setAside field and make Abandon work on any GameUnderWay through TallyOf, with Tally going through TallyOf for current, so the game set aside is charged to its own tally (plain, helped, practice or a level table) and not to whatever current happens to be. SetAside moves current into setAside and first abandons an older one. TakeUpSetAside does the reverse and leaves whatever is under way at that moment. A practice-only flag on current would not carry the old game's counters, so the game needs its own GameUnderWay.

Reset has to keep both games and count a start for each, so it uses ++ rather than = 1. The reader's consistency check, which probably compares started against games under way, needs to expect two starts when both fall in one tally. The JSON writer emits the set-aside game alongside current, and the reader must accept it. StatisticsFile also needs SetAside and TakeUpSetAside wrappers that read, change and write.

The unit test should pin down several things. A game set aside, carried through a practice game and a write-and-read round trip, and then taken up and finished, counts as plain started 1, finished 1, abandoned 0, with its earlier treat kept. A second set-aside abandons the first. A file where the started count falls short of the two games under way is refused.